When a conversion fails because the source picture cannot be read, the RLE and RLS writers always report "Error while loading BMP file!", even when the file was a PNG. That misleads anyone converting PNGs: the message names the wrong format. The status line should name the kind of file the reader actually took the input for, PNG or BMP. The MZR writer's "Error while converting!" stays as it is. The malformed-file tests must check each writer's exact status line for every file in the malformed set, so a wrong format name is caught.

Today `ExpectWritersHandle` runs every entry of `test::kWriters` on a prepared in.bmp. When the read fails, it expects exactly two host events: the reader's message, then "status:" followed by `writer.loadErrorStatus`. For RLE and RLS that field is "Error while loading BMP file!", and for MZR it is "Error while converting!". The malformed-files test feeds every file in `kMalformedDir` through this helper, including the .png ones. Once the run-length writers name the kind they tried to load, those expectations would be wrong for PNG inputs.

I don't want a second status field per writer, or a table of statuses per kind. The status differs only in the format word, and only for the run-length writers. So I keep `loadErrorStatus` as the BMP wording and add a small helper, `StatusAfterFailedRead`, that puts the kind in place of the first "BMP". MZR's status has no "BMP" in it, so it passes through unchanged without a special case. `ExpectWritersHandle` takes the kind as a last parameter that defaults to "BMP", so its other callers, which prepare real BMP-shaped inputs, keep working as they are.

Deciding the kind in the malformed test is the delicate part. A .png file is read as a PNG only if its first bytes look like one. Otherwise the reader treats it as a BMP and fails with "This is not a BMP file". So the kind is "PNG" when the name ends in ".png" and the message is anything but that, and "BMP" in every other case. This depends on the names in the malformed folder matching their contents. A file whose name says BMP but whose bytes are PNG would be counted wrongly, so it's worth a glance at the set to make sure none exists. The test should then pin the full status line per writer per file, not just a prefix.

Alongside this, writers are now driven the way a batch drives them. `Writer` carries an `OutputFormat` and a `Convert` member that runs the conversion with the host's settings and that format, in place of a pointer to a per-format function. So the call here changes from `writer.convert` to `writer.Convert`, like the other writer tests. The comment on `ExpectWritersHandle` should also say that the status line names the kind.